The document view's tests do not say what they check. In the damaged-record case, the comment on the corrupted byte calls it the text length "one past the bytes", which is not what writing 9 there does. In the line-array test, the row labelled "exactly 100 pixels do not fit" is expected to stay on one line, so the rule for a line of exactly the available width is never exercised. I want both tests to state and pin the real behaviour: an exact-width line wraps, a slightly narrower one does not, and the damaged-record comment describes the actual corruption.

In DamagedRecordsLeaveAnEmptyPage, shortText copies a good row and sets the byte at size() - 5 to 9. The row's text is "text", four bytes, so that byte is probably the high byte of the text length rather than the length itself. Nine in the high byte with four in the low byte gives 2,308, far past the record, not one past it. The check still fails as intended, but the comment should say what the byte really does, so I will correct it and leave the test data as it is.

LineArraysOfRows is the real problem. Its last row, "aaaaaaa bb", is expected to produce a single line of 10 bytes, while its message claims that exactly 100 pixels do not fit and that the break rule is >=. Those two statements cannot both hold. Either that row is narrower than 100 pixels, or the expectation contradicts the message. In either case the boundary is not tested. I will use two rows instead. "aaaaaaaa m" is meant to measure exactly 100 and should break into 9 and 1. "aaaaaaa mi" is meant to measure 95, like "aaaa bbbb " in row 1, and should stay as 10. Having one row on each side of the limit pins the comparison down, where a single row could not. The widths come from the test font's metrics, so I need to confirm that the glyph widths really give these totals.

With five rows, the per-line height loop has to run to 5, and ContentHeight changes. The rows now hold 1, 2, 2, 2 and 1 lines, which is 8 lines between the two 10-pixel margins. GetRowHeight(1) and LaidOutWidth stay as they are.

Alongside this, loadRows now runs FormatWhole on rows_.back().record.bytes after AppendRow, no longer on the raw record span. A bare 7-byte record loses its anchor bit when kept, so the check has to see the stored form. SevenByteRecordLosesItsAnchorBit and the damaged-record cases should still pass under that order, and I will run them to confirm.